The force header writer and the group-name helper are formatted in a way that doesn't match the project's current formatter settings, which seem to allow a wider line length. Running the formatter over the file therefore produces churn. I'd like the file brought in line with what the formatter emits, so future diffs touching these spots only show real edits. Behavior must not change.

Two places in this file are out of step with the formatter. In `group_names`, the `kSuffix` table for `kForceGroups` is split across two lines with no alignment. In `write_force_header`, the `out.write` call breaks after `kRecordNames[3]` even though more arguments would fit. The formatter now column-aligns the suffix initializer, padding short entries like `""` and `"dy"` so the entries line up. It also packs `kRecordNames[4]` onto the first line of the write call. The line limit is probably wider than it was when this code was last formatted. Either the configuration changed or the file was never reformatted after the limit was raised.

I'm taking the formatter's output as it is and not hand-tuning the layout, so the next run leaves the file alone. Every token stays the same: the suffix strings, their order, the arguments to `out.write`, and `written_icode`. The only difference is whitespace inside the initializer and the argument list, so the file should compile to the same code. Other files may need the same reformatting, and that's worth checking. No new test is needed. The existing header and record round-trip tests should pass unchanged, and a check that the formatter produces no changes would keep the file from drifting again.